Steps like "click user icon" or "click the gear" fail on controls that show only an icon, such as a navbar dropdown whose only content is a user glyph. These controls have no text and often no aria-label, so the matcher finds nothing or falls back to an unrelated id or class. A control that shows only an icon should be found by its icon's name, with or without the word "icon", and it should work in every common icon set. Words a person can actually read on the page should still take priority over an icon.

Today `_match_rank` sorts candidates into tiers. Readable tiers come from the element's text, aria-label and title. Markup tiers come from data-testid, id and class: `markup_whole` when the unstripped phrase matches, `markup_exact` when the stripped phrase matches, and `markup_partial` when it appears within the value, as "save" does in "saved-items". `_target_phrases` builds both forms, so "Login Button" has a whole form of "login button" and a stripped form without the role word. The `_label` attribute counts only when the caller asks for it. Nothing looks at the icon a control shows, so an `<a>` holding only a user glyph has no name the matcher can use.

The extraction side is gaining an `_icon` attribute. It is set only on controls that show nothing but an icon, and its value is the icon's name in words, for example "user", "arrow right" or "user caret down". That side needs its own work across the icon sets. The reading test lists Font Awesome in its old and new forms, Bootstrap Icons, Material ligatures, Feather, Lucide, Glyphicons, sprites, Iconify, Ionic and plain "icon" classes, and also includes things that look like icons but are not. `describe_element` should also print `[_icon=user]` before other markup, so reports name the control the way a person would. Here I only care about how `_icon` ranks.

I treat `_icon` as markup and not as readable text, because the icon name is inferred from class names and sprite ids rather than read by a person. Giving it a new tier of its own would also work, but it would add ordering rules nobody needs. The existing markup tiers already express what I want. If the stripped phrase equals the icon name, as with "user" against "user", the rank is `markup_exact`. If the phrase appears as words within the name, as with "caret down" in "user caret down", the rank is `markup_partial`. Unlike `_label`, the icon counts without being asked for, since an icon-only control has nothing else to offer.

The word "icon" needs care. "user icon" should match an icon named "user" at `markup_whole`, just as "save button" matches a data-testid of "save button". I therefore compare the whole phrase against the icon name with " icon" appended, so "save icon" against icon "save" ranks `markup_whole`. This settles a real conflict. For "user icon", a div with id "user" reaches only `markup_exact` through the stripped phrase, while the icon reaches `markup_whole` through the whole phrase, so the icon wins, as the user meant. For a bare "user", the icon's exact match beats a class word in "user-panel", which is only partial. Quoted targets are not stripped, so a quoted "gear" still matches the icon exactly.

Readable text must still win. If a plain link reads "User", or even "User settings", it outranks an icon named "user", because any readable tier sits above all markup tiers. An aria-label of "User" on a button whose icon is "circle" also wins over a button whose icon is "user". Multi-word icon names have to match word by word, so "arrow right icon" picks "arrow right" and not "arrow left". When nothing fits, as with "bell icon" against only a user icon, the result is no pick rather than a loose fallback.

The tests should cover this in two places. The rank table should add `_icon` "save" as exact, "floppy save" as partial, and "save icon" as whole. A new Picks suite should cover the navbar dropdown among a text link and a bell icon, the bare name, multi-word names, partial names, readable text and aria-label winning, the icon beating a same-word id and a class word, quoted names, and the case where nothing matches.